The index grid has two problems. Clicking the cell that is already current does not record that row as chosen. This happens after Up/Down has moved the selected row and after switching to the editing layout, so the next action can hit the wrong row. Also, in the viewing layout, Ctrl+C on the grid overwrites the system clipboard with a single cell and discards whatever the user had copied.

Today the grid records the chosen row only through the handler that fires when the current cell changes, which calls StringGrid1SelectCell with row + 1. A click on the cell that is already current changes nothing, so nothing is recorded. That is exactly the case after BUp moves the selected row, or after switching to the editing layout with a row that was made current while viewing. I'll also listen to QTableWidget::cellPressed and call StringGrid1SelectCell from it, so every press counts. I keep the existing change handler because keyboard navigation still needs it.

In StringGrid1KeyDown, the early return of false outside editing mode lets QTableWidget handle the key itself, and its Ctrl+C copies a cell. I'll first check whether the key is one we know (Delete, Ctrl+C/X/V). In the viewing layout such a key is consumed and nothing happens, and any other key still returns false. A test should click rows in both layouts, check SelectedIndexRow after BUp, and confirm the clipboard text and the row data stay unchanged in the viewing layout.